The command-line tool runs its commands without the configured extensions loaded, unlike the window. Commands that need extensions therefore behave differently from the GUI, for example listing or embedding run-time libraries or checking for missing ones. While a command runs, the configured extensions should be loaded, as they are in the window.

Today main finds the command by name in AllCommands and calls c.run with the remaining arguments, and nothing loads extensions first. Any command that asks ProcessExtensionRegistry for records sees what an empty or unloaded registry reports. The new extensions listing and the build-step helpers such as RuntimeLibrariesToEmbed and AllSelectedExtensionsInstalled depend on that registry, so the CLI has to load extensions the way the window does. I will use a small RAII guard built inside the matching branch, right before run. Its constructor calls LoadConfiguredExtensions with a ConsolePrompter and a null window, and its destructor calls UnloadExtensions and then DestroyProcessExtensionRegistry. This way the cleanup runs on every return path from the command. Placing the guard there also keeps --help, --version and unknown-command paths from loading anything.

Edge cases: load prompts may come up on a non-TTY stdin, where ConsolePrompter prints the default answer and returns it. I am also reformatting that output expression. Passing nullptr as the window has to be acceptable to the loader and to IsRuntimeExtension, and that still needs a check. The extensions command returns 0 without printing when ProcessExtensionRegistry returns null, so it copes with a null registry. A test should run the extensions command with a configured extension and check its tab-separated line. It should also check that --help loads nothing.